The tests read their inputs and golden archives from a read-only shared folder that lives outside the repository. When a file is missing, a test silently gets empty bytes and fails in a confusing way, or it crashes. The large generated letter inputs also have to be stored as files. Test data should live with the repository under tests/data. A missing file should fail only the test that needs it, with a message naming the file. The generated inputs should be reproducible without storing them.

Right now `shared_bytes` joins TARN_SHARED_DIR with a relative path and hands it to `read_bytes`. `read_bytes` builds a vector from an istreambuf iterator and never checks that the stream opened, so a missing file reads as zero bytes. Callers cover for this with their own checks, such as `read_shared_file` with EXPECT_FALSE(data.empty()) or ASSERT_FALSE in the golden check. Others just go on and index into nothing. I want one path helper, `data_path`, built on TARN_TEST_DATA_DIR. On top of it I want `data_bytes`, which throws a runtime_error naming the full path when the file cannot be opened. gtest catches that exception and fails the test, so the process does not crash. That beats an assertion inside the helper, because an assertion would only return from the helper, not from the test. The build probably needs to define TARN_TEST_DATA_DIR in place of the shared directory, and that still needs a look.

The letter-soup inputs are cheaper to describe than to store. I'll add `lcg_letters(n, seed)`. It runs a 31-bit LCG, s = s*1103515245 + 12345 masked to 0x7FFFFFFF. It takes s >> 8, which leaves 23 bits, and shifts that right by 18 to get the top five bits as an index into a 32-letter alphabet. The golden cases lcg1m (1,200,000 bytes, seed 11) and lcg6m (6,000,000 bytes, seed 12) use these parameters. They must match exactly, or the packed lengths and digests drift.

Callers move from `corpus/canterbury/...` to `canterbury/...`, and the filter tests drop their empty-data guard. GoldenCase now holds its input bytes, and the largest archive is checked by digest. Tests should pin the packed lengths and archive bytes of the LCG inputs. A check that an absent file fails with its name would also help.